The platform sources have drifted from the project's formatting style. The "platform/platform_state.h" include sits out of alphabetical order at the end of its group, and some continuation lines are off by one column. I want them brought back in line so formatter checks pass and later diffs stay clean.

In this Wayland file, "platform/platform_state.h" comes after "platform/wayland/wayland_client.h" in the include block, which breaks the alphabetical order the formatter enforces. It probably got appended when the per-backend state records were introduced. Two continuation lines are also one column short of their operands: the final empty-string branch of the nested ternary that builds the missing-protocol message in WaylandConnect, and the second arm of the seat ternary in WaylandShowWindow. The same drift appears in the SDL, X11, surface, timer and presenter files, so I'll fix them all together rather than one at a time.

The fix is purely whitespace and ordering. I move the include into its sorted slot and shift those lines one column right so they sit under the opening operand. I don't reword the report strings or change any logic. Because the include order changes, I should confirm that "platform/platform_state.h" is self-contained and doesn't depend on headers that used to precede it. The test is that the build succeeds unchanged and that the formatter reports no further changes to these files.